Today the main window takes no files dragged onto it. Opening a card, placing a picture or importing a background always means going through a menu command and its file dialog. Users expect to drag a file from their file manager and have it do the obvious thing for the spot where it lands. A card project opens. A picture dropped on the card goes onto it, and a picture dropped on the background chooser becomes a new custom background. A file that makes no sense where it lands is refused, and no dialog appears.

At the moment MainWindow overrides closeEvent, keyPressEvent and eventFilter, but it has no drag or drop handlers, so the window ignores drops. Import Background does everything inside OnImportBackground. It asks for a path, returns if the path is empty, then calls AddCustomBackground and tells the user any failure message. A drop already has its path, so I split the body into ImportBackgroundFile. That keeps the dialog-free route using the same validation and the same messages, for example "not a kind of picture" and "no extension", instead of copying them. The drop logic goes in its own MainWindow_Drop.cpp, matching the split by menu. I update the header comment and forward-declare an enum class DropAction so the header does not need to include the drop file's header.

One function, DropActionAt, decides what a file would do at the event position, and TakeDroppedFile carries it out. dragEnterEvent, dragMoveEvent and dropEvent then all agree. Enter and move accept only when some action applies, so the cursor shows refusal over places that cannot take the file. The drop goes to whichever widget took the drag as it entered. Edge cases are a picture over the text editors, a non-picture over the chooser, and a card project dropped anywhere. The test should pin these down. Outside the card and the background chooser, only a card file is taken, and refused drops leave the background count unchanged and run no dialogs. A PNG with an upper-case extension dropped on the chooser adds exactly one background.